Each technical ECR report type, such as salesperson, credit card, PLU group, group, customer and department, repeats the same handful of overrides. Each one picks an options form by model, names its print form class, fills the SQL group, field and sum lists, and forwards DefineTable to its table function. The copies differ only in their literal values, so adding or checking a type means reading near-identical boilerplate and risking a slip in one list. I want the salesperson report's settings declared in one place as data, with exactly the same behaviour as today.

Today tEcrRptTecSalesPerson overrides GetOptFrmClass, returning OptFormByModel("TfmEcrRptOptTec1450", "TfmEcrRptOptTecDaily"). It overrides GetQrClass for "TQrEcrRptTecSalesperson". It sets SQLGroupList to Code and Data Type, and SQLFieldsList to those two plus the eight sums from a local salesSums() helper. SQLSumFieldsList is those same eight sums. DefineTable calls DefineTecSalesPersonTable. None of this is specific logic; it is a fixed set of values wrapped in methods, and the sibling report files have the same shape.

I will describe the type with a const TecRptDesc, kSalesPersonType, next to kSalesPersonColumns. The class will get a constructor that hands it to tEcrRptTecDescribed, and that shared base answers all those overrides from the descriptor. I prefer this to a helper each class still calls, because a helper would keep six overrides per class. I also prefer it to a registry keyed by name alone, which would lose the typed link to DefineTecSalesPersonTable and the column table. The lists become semicolon-joined strings, which rptList splits on ';'. A null string yields no list, so a type like the department report can pass nullptr and keep its own list overrides. The salesperson type gives all three strings, so the salesSums() helper and its anonymous namespace go away.

The string order has to match what the old lists held. The group list is "Code;Data Type". The fields list is Code and Data Type followed by GS Amt through RTN Item, in the old order. The sum list is the same eight names. The salesperson report had no Create override setting widths, so both width fields are 0. tEcrRptTecDescribed::Create only assigns CountWidth or AmountWidth when the descriptor value is non-zero, so the inherited defaults stay. The other descriptor fields, such as the programming class "tEcrPrgTecSalesPerson", the report name "Salesperson", the letter code and the numeric fields, need a check against how the base reads them. Whether the class header needs its override declarations removed also still needs a look.

A test should build a salesperson report and assert several things. The group, field and sum lists should equal the old ones element by element and in order. GetQrClass should resolve "TQrEcrRptTecSalesperson". The options form should follow the model, giving TfmEcrRptOptTec1450 or TfmEcrRptOptTecDaily. DefineTable should produce the same definition as DefineTecSalesPersonTable. CountWidth and AmountWidth should be unchanged after Create.